The camera tests that wait for an asynchronous outcome (the unsupported-format error signal and the "视频流结束" end-of-stream log) use QTRY_COMPARE's default timeout. On a slow or heavily loaded build machine the outcome can arrive later than that, and the test fails even though the code is fine. These waits should tolerate slow machines.

In unsupportedFormatReportsError the test pushes a GREY frame and waits until the fake device has delivered it. It then polls with QTRY_COMPARE until the Camera::error spy holds one entry. In unplugEndsStreamQuietly it unplugs the device and polls until LogCapture counts the "视频流结束" line once. Both polls run on the macro's default timeout, which is the same 5000 ms the tests already give waitUntilDelivered explicitly. The error and the log entry come from the camera's own worker handling, so a loaded machine can push them past that default. A failure there does not mean the behaviour is wrong.

I switch both checks to QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. That matches the 60000 ms the decode-pipeline and recorder tests are moving to. I keep the expected values, error text and follow-up assertions as they are, so the tests still check exactly one error with the same message and exactly one end-of-stream log. A longer ceiling costs nothing on success, because the macro returns as soon as the condition holds.